Saving a whole file (write aside, then replace, so a failed save leaves the old file) lives with the editor's program-file code, yet saving results uses it too. The rule for where zentrip keeps its state ($XDG_STATE_HOME/zentrip, or ~/.local/state/zentrip) is written out separately for run records and for recovery files. These belong in the platform file-writing code, shared by everyone, so they stay consistent and behave the same everywhere.

Today the program-file save is a general whole-file writer, and OnSaveResults calls it for results text. Separately, DefaultRunRecordFolder checks XDG_STATE_HOME and then HOME, accepting only absolute values, and the recovery-file code probably repeats the same rule. I'll move the writer next to ReplaceFile. It creates a temporary beside the target with mkstemp, so the final rename stays on the same filesystem. It gives that file the existing file's permission bits, or 0666 less the current umask for a new file, because mkstemp creates files with mode 0600. It fsyncs and closes, replaces, and unlinks the temporary on any error, returning the first errno. The recovery file gets its own writer: an exclusive create with mode 0600, so it never clobbers anything. StateFolder returns the base folder or empty, and DefaultRunRecordFolder appends "/runs" only when that is non-empty. ProcessId is probably for naming recovery files.

The program-file header drops WriteProgramFile and points at StateFolder. The dialog includes the platform header instead. Several tests hand-roll environment overrides; a shared ScopedEnv replaces them, and ScopedTimeZone is rebuilt on it, with member order making tzset run after TZ is restored. Tests should pin down these cases: an existing file keeps its mode, a new file follows the umask, a failure leaves the old contents and no stray temporary, a relative XDG_STATE_HOME falls through to HOME, and StateFolder is empty when neither variable is absolute.